Today the command line only measures PSNR, even though the measuring code can now compute SSIM too. There is no way to ask for it. I want a `-m`/`--metrics` option that takes a comma-separated list (`psnr`, `ssim`, or `all`) so SSIM can be measured in the same run.

PSNR should always be measured, and the `-o` result file must stay exactly as it is now, PSNR only. Typos, repeated names and metrics that are not yet supported (`ms-ssim`) should get a clear usage error instead of being silently ignored.

`RunCli` builds a `PsnrSettings` and hands it to the comparison run, and that struct already carries a `metrics` list. Nothing on the command line ever touches it, so a run measures whatever the default holds, probably just PSNR. The metric table now lists `psnr` and then `ssim`, and the run loop and summary can report extra scores. The only thing missing is a way for the user to choose them. I'll add a `-m,--metrics` string option next to the others, parse it after the offset handling, and write the result into `settings.metrics`.

I split the list on commas myself rather than asking the option parser to do it. That way every item survives, empty ones included, so something like `ssim,` becomes an empty name. `FindMetric` should then reject it as unknown, so it does not slip through. Each name is handled as follows:
- `all` adds every table entry not already chosen.
- `ms-ssim` gets its own message saying this version cannot measure it yet, and lists `psnr` and `ssim`.
- Anything `FindMetric` doesn't know is reported as unknown, with `all` mentioned as an option.
- A name given twice is a usage error rather than a silent merge.

The order the user types must not change the output. After collecting the chosen names, I rebuild `settings.metrics` by walking `lorvane::Metrics()` in table order. Each metric is kept if it is `psnr` or if it was chosen. So PSNR always comes first and is always present, and the column order is fixed by the table, not by the command line. The alternative is to clear the list and push names as they arrive. That would let `-m ssim` drop PSNR, or put SSIM ahead of it, and the summary and CSV layouts would then depend on argument order.

The help text needs a line for the option. It should say PSNR is always measured and that the result file keeps only PSNR, since users will otherwise expect SSIM there. The other pieces probably already follow from `settings.metrics`: summary lines such as `SSIM_Y` and CSV columns `ssim_y,ssim_cb,ssim_cr,ssim`. I should still confirm the JSON and HTML writers cope with the extra scores.

A test should pin three things:
- SSIM values agree with ffmpeg's ssim filter frame by frame across 8 and 10 bit, 4:2:0, 4:2:2, 4:4:4 and gray, at odd sizes.
- The result file written with `-m ssim` is byte-identical to one written without it.
- The stdout summary of a plain run is a prefix of the `-m ssim` run's summary.

The rejection paths are cheap to cover as well: an unknown name, a duplicate, `ms-ssim`, and an empty item.